The mail store can only be opened for reading and writing. Opening it creates the data folder and the In, Out and Trash mailbox files when they are missing. It also writes tables of contents whenever a mailbox is indexed. That makes it impossible to look at a data folder while another process is delivering into it without disturbing that folder. I want the host to be able to open the store read-only. In that mode it should create, write, cut and delete nothing. Creating mailboxes or folders, appending, moving and changing state should all fail cleanly. Opening should fail if the folder does not exist.

Today MailStore::Open strips trailing separators and calls EnsureFolder, which creates the folder if it is missing and fails if the path exists but is not a directory. Open then calls EnsureSystemMailboxes, which runs EnsureFile on the In, Out and Trash paths. Each mailbox node gets a Mailbox built from its number, its path and the shared message counter. EnsureFolder and EnsureFile can both write to disk. Mailbox::SyncForOpening writes a table of contents when none exists, and Reload writes one after every read. A viewer sharing the folder with a delivering process would therefore change that folder just by opening it.

I want to carry the access mode through the whole store rather than check it at a few entry points. The constructor will take a StoreAccess and keep it in access_. Open will take it as a parameter that defaults to read-write, so existing callers keep working. The host will choose the mode from options.read_only. AddItem will pass access_ down to each Mailbox. The reason is that the writes that matter happen inside the mailbox: SyncForOpening, and the table-of-contents and cut-back handling during reload. Only the mailbox can skip those writes. Checking only at the public store methods would still leave a table of contents written on first read.

Open has to stop calling EnsureFolder in read-only mode. I'll split out an IsFolder helper that is true only for an existing directory. EnsureFolder keeps its current behaviour, but when attributes exist it will delegate to IsFolder so the directory test lives in one place. In read-only mode Open uses IsFolder alone, so a missing folder gives nullptr instead of being created. The empty-path check moves ahead of both branches. In EnsureSystemMailboxes, only a read-write store calls EnsureFile. A read-only store still calls AddItem for In, Out and Trash even when their files are absent. Those three always exist as numbered nodes, and they read as empty. The reader therefore has to cope with a missing file, which I still need to confirm in ReadMailboxBytes.

CreateMailbox and CreateFolder will return nullopt right away for a read-only store. MoveMessage will return false along with the existing source == 0 check, before it looks at whether source equals target. So even a move into the message's own mailbox fails when read-only, where a writable store would report success. The header comment says moves fail in a read-only store, so I'll keep that order. AddMessage and SetMessageState are also documented to fail when read-only. I still need to check whether that is enforced in the mailbox or whether they need a store-level guard too. Flush and the destructor should do nothing, which depends on the mailbox never marking anything dirty in that mode.

One edge case is a torn append beyond the committed length. A writable store cuts that tail off. A read-only store should only ignore it, and the mailbox side has to decide that using its own access_. Another is Rescan in read-only mode, which will still adopt files that the delivering process creates. That is what we want.

Tests should pin down several things. Read-only Open of a missing folder returns nullptr and creates nothing, and Open of a path that is a regular file fails too. Opening an empty existing folder lists In, Out and Trash with no messages and creates no .mbx or table-of-contents files. CreateMailbox, CreateFolder, MoveMessage (including a move into the same mailbox), AddMessage and SetMessageState all fail. Reading a mailbox leaves the folder byte-for-byte unchanged. Read-write behaviour stays as before.